When opening a file, repository or library fails, callers get only a null handle, an empty name list or -1, so they cannot tell a missing file from an HDF5 file that is not ours, or from a damaged one. The messages in the global error list are vague and cover only some of these failures. I want each of these operations to report why it failed: a category (not found, not our format, damaged) and a message that names the file, group or attribute and includes HDF5's own reason. Callers that only check for the old failure values must keep working.

Today glh_open_file returns nullptr in several cases: no path given, HDF5 cannot open the file, the File_Header attribute is missing, or the record sizes in that header are wrong. Only some of these cases add a message to the process-wide error list, and none of them says which kind of failure it was. glh_find_repository, glh_open_library, glh_find_handle_names and the library-name functions also give up with a null handle, an empty vector or nullopt. glh_find_handle_names even catches every exception and returns an empty list, so "this group has no links" and "this group cannot be read" look the same.

The cause is the return types: a pointer or a plain vector cannot carry a reason. I'll switch these functions to return Result, holding either the value or an Error with a Status and a reason string. I'll use the existing helpers: hdf5_error to attach HDF5's message, in_context to prefix "file X" or "library L", and catching_faults to turn thrown faults into errors instead of swallowing them. Extending add_error is the other route the code suggests, but that list is global and text-only, so a caller could not branch on the category. The header documents that a failed Result still holds the old failure value, which keeps simple callers working.

Choosing the category needs care. When HDF5 cannot open a file, I'll report not_found if the path does not exist, checked with std::filesystem::exists and an ignored error_code, and not_glh_file otherwise. A missing File_Header means the file is some other HDF5 file, so I remap not_found from read_int_attribute to not_glh_file. Wrong record sizes are also not_glh_file, and the message states both the found and the expected counts. For a repository group that fails to open, HDFLexists returning 0 means not_found; anything else is damaged. For a library, a missing link is not_found, but a missing record dataset or a missing Library_Header inside an existing library is damaged. A small helper tells "missing" from "cannot be opened" for the record dataset. A missing repository header is still not an error; the repository opens with value 0, as it does today. The library's fail path must keep clearing write_flag so that a half-opened library never writes back its header.

For glh_find_library_names, an empty result is still a failure, but now a not_found with a reason. When a non-empty filter matched nothing, the message names the filter. Otherwise it says the repository has no libraries. glh_repository_object_count keeps returning -1 alongside the error. I'll keep the add_error calls on the open path so the error list still gets its entries. glh_lib_release_state should also release the access layer's state, as the header comment will say.

Other code has to follow. The reader code's open_repository must propagate each step's error instead of returning a partly filled struct. Tests that read attributes must unwrap the Result. glh_read_records and read_int_attribute are used here as if they already return Result; I need to check that they do. Every other caller of these functions still needs a look.

Tests should pin down the categories. A nonexistent path gives not_found. A plain text file gives not_glh_file. An HDF5 file without File_Header gives not_glh_file. Asking for an absent repository or library gives not_found. Removing a library's Library_Header gives damaged with a reason that names the library. A filter matching nothing gives not_found.